The comments in this level's walkthrough script say the player passes Squeak after the drawbridge lift, on the way to the frog. That no longer matches where Squeak stands, which is before the lift. The comments should say where Squeak is actually passed, so that readers can follow the route correctly.

Right now the script reaches x>=450, waits for Lift1 to come near, and rides the drawbridge lift over the thorns. After that it waits for Lift1.left>=516, presses right, and stomps Frog1. The comment on that last stretch reads "Past Squeak, and down on the frog." Other routes in this round name NPCs (Mott, Tova, Hedda) in their comments and rework their steps. Here Squeak is probably now met on the walk up to the lift, not between the lift and the frog. So the comment puts Squeak on the wrong stretch.

The commands stay exactly as they are. The thresholds, the Lift1 waits and the follow of Frog1 still make the run work, so this is only a fix to the comments. I'll move "Past Squeak" into the lift comment and cut the frog comment down to "Down on the frog." I still need to check that Squeak really stands short of x=450 in the level data. Replaying the script should still reach the tally screen unchanged. That replay is the test worth keeping.